The platform contract tests never cover registry keys, value names, string data or file names that the process's ANSI code page cannot hold. In a non-UTF-8 code page, such names reach the tool through the ANSI calls with '?' or look-alike letters, and nothing marks them as lossy. We need a shared contract test that plants such names in both the real and the in-memory platforms. It should check that they read back exactly under UTF-8, and that under any other code page they come back in a form that is flagged as lossy.

The contract world interface can already plant links through MakeLink, but it has no way to create names outside the code page. Anything a test makes through the platform's own ANSI calls is already in the code page, so it can never reach the lossy path. I am adding a pure virtual to CContractWorld, next to MakeLink. Given a key path, a folder, a name, a value name and data, all as UTF-8 text, it creates the subkey keyPath\name under HKEY_CURRENT_USER, sets a string value valueName = data on keyPath, and creates the file folder\name. It has to be one call, because the test needs all three planted before it enumerates.

Every world must implement it. The Win32 world converts the UTF-8 to UTF-16 and uses RegCreateKeyExW, RegSetValueExW and CreateFileW. The memory world simply adds the key, the string value and the file. The test should pin down several things. Enumerating keys and values returns 1113 (kErrorNoUnicodeTranslation) with '?' in the names and data for each character the code page cannot hold. CrtFindFirst and FindFirstFileA set nameNotInCodePage, and nothing is lossy under code page 65001. QZ_EXPECT_ACP can optionally assert which code page a run expects.